The objects pane's tree items remember which image belongs to them, but nothing is actually drawn. Each object should appear with its kind's picture, and the script or lock overlay should be painted over that picture. Today these states are tracked but never seen.

There is a second problem. If a rename is open when the pane rebuilds, and the edited row now shows a different object (for example after a reorder elsewhere), the edit stays open. Committing it would rename the wrong object. Such an edit should end quietly, with no change to the objects.

At present `CObjectsBar` fills its tree through `PaneTreeItems::Set`, which stores a text, an image number and a data word. `PaneTreeItems::Image` returns the right value, for example `CObjectTypeTable::Rows()[kButton].icon` for a button. `OverlayOf` also reports the overlay from the script length and the lock. But nothing I can point to turns these numbers into a `QIcon` on the item, so `icon(0)` is probably null and the pane shows no pictures. The project pane has the same gap for page types and its root.

I want one place that maps an image number in a given strip (object kinds, pages) to a real picture. `PaneTreeItems::Set` can then put the icon on the item at the same time it records the number. The overlay has to be composited over the kind's picture, not swap it out, so that the kind stays recognisable. The tree should also get a fixed icon size so that pixmaps compare the same way every time. Hard-coding icons in each pane would duplicate the mapping that `CProjectBar` needs as well. That is why `kRootImage` should come from the shared icon source and not remain a bare 2.

The editing bug comes from `Rebuild` reusing existing items by position, just as `CProjectBar::Rebuild` reuses `top->child(i)`. An open editor stays attached to the item at that position. After `Container().Swap(0, 2)` the first item shows "B", so committing would rename B. Throwing away and recreating every item would avoid this, but it would lose expansion and selection. Ending every edit on every rebuild would cut off harmless refreshes. So I'll give the tree a way to cancel an open edit, reverting rather than committing. The pane should probably call it only when the edited item's data comes to refer to another object.

The tests should check three things. First, the item icon is non-null and matches the kind's icon at 16×16. Second, the shown image differs from the plain kind image exactly when the overlay is not `None`. Third, after the swap and rebuild no edit is open and a late `EditLabel` fails. The order stays "BTACG" and the texts stay B, A, C.